When a purchase order line's discount, quantity or price is changed in the editor grid, the ICMS-ST amount and base on a stock line keep their old values. They were computed for the old price, so they are now wrong. They should follow the line's new net price. Amounts typed by hand on a line with no base must stay as typed. The net price worked out from gross price and discount is also kept unrounded, so the screen total drifts from what the save stores. The screen should show what will be stored.

Today, when a column of a line is left, `RecalculaPreco` writes the net price as `precoUnitario` of gross price, discount and quantity, and writes it unrounded. A gross price of 539 with a discount of 100 over 3 units leaves 539 − 100/3 on the line, with all its decimals. The save later stores the price at the configured price decimals. So the line, and the total built from it, show a slightly different number than the database ends up holding. The fifty-line order test only asks the screen total to be within 1.0 of the saved one. I want the net price rounded to `CasasDecimaisPreco` right where it is computed, so the line and the totals are the stored figures. The expected value in the price table case then becomes 505.67, and the fifty-line test can demand exact cents for both the total and the amount to invoice.

The second problem is substitution tax. The item dialog computes ICMS-ST and its base for a stock line. After that, nothing in the grid touches them. Correcting the discount or quantity leaves the amount and base tied to a price the line no longer has. I want the editor, on leaving any of QTDADE, PRECOBRUTO, DESCONTO, PRECO, IPI or ICMS, to ask the context for the substitution at the line's current price, quantity and rates, and write back the amount and base. The call has to come after the net price is recalculated and rounded, so the tax is asked for at the price that will be stored.

The condition matters more than the computation. I considered recomputing on every line, but that would overwrite amounts someone typed by hand. The marker I have is the base. A line with a nonzero BCICMSST had it computed, and a line with zero base carries hand-typed figures that must stay. Only lines whose ORIGEM is ITEM qualify. Leaving a column outside that list, such as BCICMSST itself, must not trigger anything either. If the tax routine cannot compute and returns nothing, the line stays as it was rather than being zeroed. A result of zeros is different: it is a real answer ("no substitution") and is written.

Going through the context, as a virtual `SubstituicaoTributaria`, keeps the tax rules out of the editor. It also lets the test double return whatever result a case needs and record the price it was asked for. The mock stores the requested price in a mutable field because the method is const.

The new test should cover six cases. A corrected discount and a changed quantity both get the new pair. A zero result writes zeros. A hand-typed line with zero base keeps its 7 and 0. A failed computation keeps 7 and the old base. Leaving BCICMSST changes nothing. Where a call is expected, the price passed in must be 4.5, that is 5 − 2/4, the new net price and not the old one. The base of −45 in the cases just needs to be nonzero. That acrescenta gives the lines origin ITEM is probably true, but I should check it before relying on it.

While in the full editor test, I also want to pin down that a freshly added line shows "0,00" in the invoiced and received quantity columns of the grid. A new line has nothing invoiced or received, and the grid should say so plainly rather than leave those cells blank.